The camera list offers only capture devices and test patterns, so the desktop itself cannot be captured. A "Screen" entry is wanted that can be opened, started and streamed like any camera, so users can record or preview what is on their display.

Today TGstCameraPipeline has one constructor. It takes a GstDevice, a TGstTestCamera, a mode, a decode size, a grab layout and the balance controls, then calls Build. In MakeSource, PatternDV goes to the DV generator, Pattern goes to the test pattern, and otherwise the device creates the element. Nothing lets a screen grabber stand in as the source. I could add another enum value, but the screen needs a real object that knows its own modes and how to build its elements. So I am giving the pipeline a second constructor that takes a const TGstScreenSource reference, a mode and a grab layout. It calls Build with no device, TGstTestCamera::None, an empty decode size and no controls.

The screen object only matters while the pipeline is being built. I store it in a screen_ pointer for the duration of Build, then clear it, so the pipeline never holds on to it. MakeSource checks screen_ right after the PatternDV test. When it is set, the screen builds its elements into the bin, the result goes into sources_, and a null result leaves missing_ filled in. A header comment says a null mode uses the screen's own size and rate; that behaviour belongs to the screen source and still needs a check there. TGstCamera, the camera system listing and the frame flag all change alongside this. A test should show that a screen pipeline builds with and without a mode, and that a missing element is reported through Missing().